Today the DICOM reader finds and loads the JPEG/JPEG-LS codec module through its own hand-written search. It checks beside the running program, then the build directory, using raw dlopen and dlsym on a bare C symbol. This duplicates loading logic that other modules probably share and skips any version check. The codec module should load the same way as the project's other modules. Frames that cannot be decoded without it should still be refused when it is absent.

Right now load_codec_module builds its own list of places to look. It reads /proc/self/exe to get the program's directory and appends SNR_CODECS_FROM_BIN, then falls back to SNR_CODECS_IN_BUILD. It dlopens each candidate in turn, looks up snr_register_dicom_codecs, calls it, and leaves the module loaded. The codec module currently exports exactly that extern "C" function. Keeping a private loader here means the path rules, the unistd/dlfcn dependencies and the lack of any version check all live in this one file. They could drift from whatever the shared module mechanism in core/modules.h does.

Instead I mean to ask find_module("snr-codecs") for the module and, if it comes back, treat it as a CodecModule and call its register_codecs. On the module side, the entry point becomes snr_maps_module. It returns a ModuleEntry carrying SNR_VERSION and a pointer to a CodecModule, and the registration and atexit cleanup move into an anonymous-namespace function. The static_cast relies on find_module returning the functions pointer for the named module. I still need to check that find_module actually does that, and that it rejects a version mismatch. When the module is missing, nothing is registered and those frames stay undecodable and refused, as before. The build probably still defines SNR_CODECS_FROM_BIN and SNR_CODECS_IN_BUILD, and those definitions need a look. Tests should confirm two things: a JPEG-compressed file decodes when the module is present, and it is refused, not crashed on, when the module is absent.